Every CSV importer spells out the reasons a record can't be read (undecodable text, an unclosed quote, an overlong line) in its own switch. The same messages are repeated in several places. They should live in one place, so the wording and translations stay consistent and a new problem kind is handled once.

The food reader's `take` switches over `csvtext::Record::Problem` and maps Undecodable, OpenQuote and TooLong to three translated strings, leaving None empty. The person reader and the results importer carry the same switch with the same texts, each translated in its own context. I'd rather the csvtext module itself say what each problem means to the operator. So I'll add a `problemText` next to `Record` that returns an empty string for None. `take` can then assign it directly, since it already treats an empty reason as "no problem". The two other readers test against None and call it otherwise. The strings go through `QCoreApplication::translate` with the "csvtext" context, which means existing translation entries under the old per-class contexts probably need moving.

While I'm here, the importEncoding callers duplicate the "文件无法读取" warning. Passing a title in and letting importEncoding warn itself removes that. In foodAdvice, the `error` variable must then be declared later, for the import call. Tests should check each problem maps to its message and None yields empty, and that a malformed food line still carries its reason.